When the online library cannot be loaded, the user gets a generic firewall/connection notice that says nothing about why. They cannot tell whether no forms server is configured, whether the server could not be reached and what went wrong, or whether the catalogue arrived but lists nothing. The notice should state the actual cause and name the server, so users and support can act on it.

Today `LoadOnline` reads the forms server inside the busy scope and calls `LoadLibraryTree` only if one is set. When the tree comes back empty and the load was not `Refused`, it calls `m_services.prompts.showFirewall(this)` with no detail and then falls back to `LoadLocal`. `LoadLibraryTree` returns `NotFetched` when `ktWebDownload::fetch` fails, but it throws away `reply.error`, so the reason is lost. The sign-on path is being reworked to carry a connection error and to use a shared no-server text, and the library notice should match it.

I'll keep `reply.error` in a member, `m_fetchFailure`, when the fetch fails. I'll also lift the `server` optional out of the scoped block so it is still in scope when the notice is built. There are three cases. With no server, the cause is the shared `kNoServerText`. With a server and `NotFetched`, the cause is the stored fetch failure, which probably names the host. With a server where the catalogue came and was read but holds no nodes, the cause is a sentence naming `onlineLibrary()`. `showFirewall` then takes a cause string, so the prompts interface and its test double need that extra parameter. The test fake should also record `firewallCauses`. The startup test should check that the "not configured" case shows `kNoServerText` and that the "down" case's cause contains the server's authority. The notice must still come before the local tree loads.